Reading a file's version with a relative name can return the version of a same-named file in the program's own directory, because the loader checks there before the current directory. Only the updater guards against this. Every version lookup should resolve relative names against the current directory.

Today the update system's FileVersion passes the path through a file-local FullPath helper before calling GetFileVersionString. That helper calls GetFullPathNameW in a loop. It grows the buffer to the returned size when the first try does not fit, and it falls back to the original path if the call fails. The fix works, but it lives in an anonymous namespace, so any other caller of GetFileVersionString with a relative name still gets the loader's search order. I could copy the helper to each caller, but that repeats the same Win32 loop and depends on every caller remembering to use it.

Instead I am moving the loop, unchanged, into the shared file utilities as FullPathName, next to FileExists. FileVersion will then pass the path straight through. GetFileVersionString probably needs to call FullPathName itself so the updater keeps its behaviour, and I still need to look at that function, its header declaration and its other callers. The edge cases carry over as they are: a zero return gives back the input, and a too-small buffer is resized to the size needed and retried. A test should place files with the same name but different versions in the program directory and in the current directory, then check that a relative lookup reports the current directory's file.